Destroying the application object leaves its message facets installed in the global locale for good. Whatever created it, such as a test that set up its own facets first, should get back exactly the locale it had before.

Today `LocaleInstaller`'s destructor is defaulted. The comment says the facets are deliberately left in place for whatever runs after the application object. As a result, a test that installed its own facets before building a `CQuorApp` finds them replaced once the object is gone. Resetting to the classic locale would be no better, because it would discard those earlier facets too. So I want to record the global locale as it stood before the facets go in, and restore it in the destructor. A default-constructed `std::locale` member inside `LocaleInstaller` copies the current global when it is built. That happens before the constructor body installs anything. Because `m_locale` is the first member, it is also destroyed last, so the other members can still widen and narrow text while they are torn down. Nested application objects restore correctly as long as they are destroyed in reverse order of creation.

The test should take a copy of the locale beforehand. While an application object exists, the global locale should differ from that copy, and message 169 should read "Error". After the object is destroyed, the global locale should compare equal to the copy again. Separately, `ExitInstance` and `QuorLogConfig::ResetConfiguration` each clear the same six tables by hand. I will move that into one `ConfigurationTables::Clear` and call it from both places, so the list cannot drift. The comment about emptied tables keeping their last ids moves with it.